When a save's upload fails, the retry capture can come back with nothing. Its files may be older than the save's last check time, so the timestamp gate turns the content away even though the cloud never stored it, and the save goes unbacked. A retry that arrives while the game is paused also needs handling: the save should be captured when the game resumes, not dropped or attempted mid-pause.

Right now the worker builds every request through the timestamp gate. A save whose upload failed comes back through CaptureAgain with the request RequestFor hands out, and that request still carries LastSnapshotPayloadMaxMtime. If the files predate it, for example because the entry stored at that time was deleted since, the build rejects content the cloud does not hold. So while a save is owed a retry, its build should set Force, and it should stay owed until one of its uploads is stored. A failed build goes back on the retry schedule unless a later archive is in flight. A build whose content is already stored or on its way ends the retry. I don't want to force every capture, because the gate exists to skip unchanged saves.

The RequestFor contract in the header also has to change. It now runs on the retry and self-heal tasks. A paused game answers with ErrCaptureHeld; the engine holds the save and offers its request on resume, and that capture is still owed, so it goes past the gate. Any other error means the save is no longer monitored or the engine has stopped, and the retry is dropped and forgotten. Tests should check that forced builds are really forced, that a held retry is not forgotten, and that a held capture is offered only on resume and dropped on stop.